The import tests repeat themselves. Several of them empty one language out of a title store by hand, each a little differently. The data rows pass the same optional block and language values and empty lists over and over. Both make the tables hard to read and easy to get wrong. The shared test helpers should cover both patterns so the tests stay short and consistent.

Today the command test empties the other language of a store inline in two places. One is a lambda called `only`, which also burns the result. The other is a loop in the audio/list branch. Both loop up to `trackCount`. The packs reads test builds every row by streaming source, two optionals, file, reasons and notes into `QTest::newRow`, with `none` and `some` lambdas and many empty `QList<int>{}`. I'll put a helper, `onlyLanguage(store, language)`, next to `threeTracks` in the shared header. It keeps the given language and blanks the other one's disc name, artist name and track titles. It clears titles for every track up to `MaxTracks` rather than `trackCount`, so it doesn't rely on the count being set right. Callers then wrap it in `burnedTitleFile` themselves when they need to.

For rows, `importRow` takes name, source and file, then notes, reasons, block and language as defaulted trailing arguments. Notes come before reasons because most rows carry notes only. Inside, it still streams in the column order that `importColumns` declares: reasons before notes. I have to keep that mapping exact, or every row swaps its two lists without any error. The converted rows must give the same values as before, and the existing checks in `checkImportRow` should still pass unchanged.